A new installation has a settings file with keys that have not been written yet. A key can be present with nothing after the "=", or its line can be missing entirely. Those keys should load as their defaults without any message and without counting as a refused read. Every other key should keep the value the file gives it, and loading must not rewrite the file. An operator starting fresh should not see warnings about settings that simply have not been saved yet.

The settings key table tests already check that every numeric key refuses text that is not a number while keeping every other key. They do not cover a key that is empty ("key=") or one whose line is gone. Those are the normal state of a fresh install, because keys get written only as each dialog is first saved. That state should read as the default silently, and it must not be lumped in with the refusal of bad text. I have to confirm the loader treats an empty value as not set instead of as a non-number. That still needs a look in the profile reading code, and probably a small change there if empty currently goes down the refusal path.

The test reuses the same setup as its neighbours. It writes good settings and loads them once to get the wanted values, then loads an empty directory to get the defaults. Then, for each numeric key from NumericKeys, it builds two variants of the file. In one the key's line is replaced by "key=". In the other the line is erased. After clearing the profile cache it loads each variant. Only that key should equal its default, and every other key should equal the good value.

The test also checks that config.ini is byte-identical afterwards, so loading does not fill in the file. Across the whole loop, ReadRefusalsSoFar must stay empty and the recorded message service must have no texts. The SCOPED_TRACE tells the two variants apart by line count, so a failure names the key and whether it was empty or missing.